Every new pixel block is zeroed before it is handed out. That includes blocks reused from the cache and fresh heap allocations. Image buffers whose bytes are all about to be overwritten, such as the destination of a resample or a filter's scratch buffer, pay for a full memset they do not need. For large images that is a large, wasted pass over memory. Callers that write every byte themselves should be able to skip the clearing, while the default stays cleared.

Today `cPixelBlock::Allocate` always clears. On the mmap path, when a block is reused (`p != nullptr`), it zeroes the bytes with a ParallelFor over 1 MiB chunks. Only when nothing is reusable does it call `MapBlock`, which probably returns zero pages already. On the heap path it does a plain memset after the aligned `operator new`. The clearing is unconditional, so a caller like `cDIBSection::CreateDIB` cannot avoid it even when its contents are immediately overwritten.

I'll add a `bCleared` parameter defaulting to true in the header, so existing callers keep zeroed memory. The reuse branch clears only when asked. The fallback must now test `p == nullptr` explicitly instead of being a plain else; otherwise a reused block with `bCleared` false would fall into the map-a-new-block path and leak the reused one. Freshly mapped pages stay as they are, whatever the flag. The heap memset also becomes conditional. `CreateDIB` forwards its `m_bClearMemory`. Tests should check that the default still yields zeros for a recycled block, and that an uncleared request for a reused block returns that block rather than mapping a new one.